A program engine whose type uses delay lines can reach the per-sample dispatch before its chain position has handed it any delay buffers. When that happens it should leave the mix bus as it found it, just as Thru and unknown types do, and it must not touch memory it does not have. Nothing tests that case today. The dispatch test should cover every delay-line type in this state, at both standard and high quality. The same test's comparison helper also has an equality that quietly ignores one of its fields, and it should be made harder to misuse.

The dispatch test has two parts. EveryTypeReachesItsRoutine runs each type through RunType and compares the result with Thru. UnknownAndThruTypesDoNothing builds a bare Engine for types 0, 48, 100 and 0xFFFFFFFF, steps it once with 0.25 and -0.5, and expects those values back unchanged. Neither part builds a real program engine that was initialised and prepared but never given the delay buffers for its chain position. That is the state I care about. A delay-line routine running in it would probably index memory the engine never owned. The dispatch side probably needs a guard so such an engine passes the bus through, and I still need to check that guard against the engine code. The test is what has to pin the behaviour down.

For the new test I keep the old Thru and unknown cases and put them in one vector with the new ones. A default Engine stands for type 0, and the others get 48, 100 and 0xFFFFFFFFu. Then I walk every type from 1 below kEngineTypeCount and keep only those whose catalog entry has a nonzero delayLineCount. For each one I call InitProgramEngine and PrepareEngine with the rig's rate and assign no buffers. Every engine is stepped at both qualities, and the expectation stays exact: left must be 0.25 and right must be -0.5. The message prints e.type, so a failure names the type. The name changes to EnginesThatCannotActPassTheBus, because "unknown and Thru" no longer describes the whole set.

One edge case: each engine is now stepped twice, standard quality and then high quality, on the same object, where the old code rebuilt the Engine for each quality. For an engine that cannot act, that should make no difference. It does mean the high-quality step sees whatever the first step left behind, which is a slightly stronger check. I build the engines with emplace_back into a vector that was sized to four. References from earlier iterations are never held, so reallocation does no harm.

The other part is Observed. Its operator== compares bus, transpose, tempo and random but leaves out stateMoved, so two values can be "equal" while differing in a field. The test then has to write !(o == thru) || o.stateMoved, which is awkward to read. I could add stateMoved to the equality, but that would break the comparison with Thru, which must ignore it. Instead I split the two ideas. What a listener or the sequencer hears becomes a std::tuple of the bus, transpose, tempo and engineRandom, and it compares member by member for free. RunType returns that together with a separate bool for whether State(e) changed. The check then reads heard != thru || stateMoved, using a structured binding. This needs the tuple include, and State gets a short comment on what it gathers.

RunType otherwise keeps its behaviour. It uses the same moved-parameter table for Amplifier, Clipper, PitchShift and SongSpeedModulator, loads every non-None data slot with the sine ramp, runs 600 steps, and collects the bus inline instead of in a struct.

The test has to show two things. First, every delay-line type with no buffers returns the bus exactly at both qualities, and so do Thru and the three out-of-range values. Second, every real type still differs from Thru either in what is heard or in its own state. If the dispatch guard is missing, the first check should fail or crash on the delay-line types, and that is why I add the test.